When an industry page's body is not valid UTF-8, the fetch error says only "UTF-8 Unknown code." It does not say which industry or page failed, or that the stock list was left as it was. Other page failures already give that context. The conversion error should read the same way, e.g. "「建設業」の 2 ページ目を取得できません（UTF-8 Unknown code.）。銘柄リストは更新していません", so users know what failed and what was kept.

Today a page that fails after its tries raises an Error built by PageFailedMessage. That message carries the page name, "を取得できません（", the transfer failure text, and the closing note that the list was not updated. The UTF-8 conversion failure skips all of that and carries only its bare cause, "UTF-8 Unknown code." The header comment promises that the industry, the page and the cause are named. I'll reword it so the UTF-8 string is clearly just the cause. The fix is a second PageFailedMessage overload that takes a plain cause Text. The existing TransferFailure overload then delegates to it, so both paths share one wording instead of repeating the string pieces. Where the conversion error is raised still needs a look: it has to know the industry code and page number at that point, or be caught and rewrapped there.

The tests should pin the full Shift-JIS message for two cases. The fake fetch fails on page 2, and the loopback curl fetch fails on page 1. The page number must be the one being read. The fake test must still show that the handles close before the error passes (close request, then close session), and that page 3 is never requested. The curl test covers a real body with an invalid byte after valid multibyte text.